The calculation tests (the fake screen, the Calculated helper, and the tables of prompts and refusal cases) have grown long-winded. Two-line method bodies, one-per-line case tables that clang-format wraps awkwardly, and guarded blocks that only exist to avoid touching an empty optional make the file hard to scan. I want it tightened so each table reads at a glance and the helpers take only a line or two. Every case must still run, with the same prompts, messages, journal entries and outcomes checked, so the tests lose no coverage.

The fake screen stores box texts in a map and logs calls such as `SetText` and `SetCaption` to a journal. Today `Text` spans three lines and builds an explicit empty `std::string`. `SetText` first pushes "set " plus the text, then stores it. The `Calculated` helper moves texts and answers in with two statements before running `Calculate` with the given separator. None of this is wrong. It is just longer than the behaviour it carries, and that is all I want to fix.

For the fake I can return "" straight from the ternary, since the common type with a `std::string` is still `std::string`. I can also fold the store into the journal entry by concatenating onto the result of `texts[box] = text`. This stores first and logs second, the reverse of the current order. That is harmless because the journal and the texts map are separate containers and the logged string is the same. In the constructor, a comma expression joins the two moves. The blank lines between fields and the constructor, and between `kSentinel` and `Untouched`, can go.

The case tables are the main target. clang-format breaks the prompts table and the refusal table one entry per line, and splits the long Zo prompt across string pieces. I do not want to reformat the whole file by hand or loosen the project's style for everyone. So I will wrap just these two tables in clang-format off/on and lay the short refusal cases out in pairs on one line. That keeps every entry and its message text unchanged. Only the grouping changes, and `Rl -1` moves up beside `Zm 0`. The order inside the table is not significant, because each case builds its own `Calculated` and is traced by its text. The comments stay but get shorter: blanks read 0, and 1E-46 underflows to 0. The note on the 50.000001 case shrinks to "a single". I should check that it still says enough about single precision to explain why that value counts as equal.

In `ReactanceTakesAnyValueAndMatchVelocityAnySign` the loop body becomes a single unbraced expectation, and I drop the `<< text` annotation. The cost is that a failure no longer names the input. With four inputs that is tolerable, but I am aware of the trade.

In `CheckInputs` the guarded block checking `VFo == 0.89f` and `Zm == 0` becomes one `EXPECT_TRUE(fault || ...)`. This relies on short-circuit evaluation: when there is a fault, the record is never dereferenced. When there is no fault, the preceding `ASSERT_EQ(outcome.record.has_value(), !fault)` has already stopped the test if the record were missing. So the dereference is safe in every path that reaches it. A failure now reports only a false boolean rather than the two separate values, which is a weaker message but the same check.

Other test files are being compacted in the same style, so this one should match them. The other parts of the file should stay as they are. To verify, the suite must run with exactly the same set of cases: every prompt checked, every refusal and overflow message compared, and the journal contents still matching.